When a program test that drives a sound program through the loopback data server fails, nothing it saw is left behind. The test's folder, with the mixer's output WAV, is deleted in teardown, and the values sent during the drive are recorded nowhere. So a failure can't be listened to or replayed after the run. I want an opt-in: with KLANG_KEEP_FAILED set to a directory, every failed test leaves a copy of its folder there, named after the test. The copy should hold the output, the sound set actually played and a drive file the demo server can play back.

Right now ProgramTest::TearDown stops the server, clears SoundFolderOverride, finalizes the device lists and COM, drops the boxes, and then removes FDir with fs::remove_all. The drive tests call PlayOneAtATime with a lambda that only does Server.SendValues(0, values) and ignores whether the send worked. Whatever went wrong is gone once the test returns. My plan is to check HasFailure() in TearDown after Server.Stop() and before anything is cleared, and only when KLANG_KEEP_FAILED is set and not empty. The order matters: SoundFolderOverride is still needed then, and so is FDir.

Copying is simple, but naming and the sound set need care. I'll name the folder suite.name-pid so that parallel or repeated runs don't collide. Parameterised test names contain '/', which would create nested directories, so I replace it with '_'. If SoundFolderOverride is empty, the program played the Sounds folder beside the executable rather than one in FDir, so I also copy ExeDir()+"Sounds" into the kept folder when it is a directory. All filesystem calls but the is_directory check use an error_code, so a failed copy doesn't throw during teardown. I print either the kept path or the error message.

For the drive record I'm adding SendDriveStep. Each line holds milliseconds since the first step, taken from a steady_clock, followed by id=value pairs. The values are formatted with std::to_chars so floats round-trip exactly. Each line is appended to sent.drive in FDir, so it ends up in the kept folder. SendDriveStep also turns a failed SendValues into an EXPECT failure that shows the line. FDriveStart needs to be an optional member, reset per test, which a fresh fixture instance gives me. The WAV fixture's new PlayDrive wrapper routes steps through SendDriveStep, so the three program tests switch to it. A test should check that a passing run keeps nothing, and that a failed one leaves the output, the sounds and sent.drive in DIR.